Subtracting two Time values that lie far apart, such as the current time minus the zero Time, overflows the signed 64-bit nanosecond count and returns garbage. The difference should instead clamp to the largest or smallest representable duration, so that comparisons against it stay meaningful.

Time::Sub currently multiplies the seconds difference by 1000000000 and adds the nanos difference, all in 64-bit signed arithmetic. A nanoseconds count only covers about 292 years. The zero Time apparently sits at year 1 (the new comment says so), so NowUTC().Sub(Time()) is roughly two millennia, and the multiplication overflows. That is undefined behaviour and in practice a wrapped, wrong-magnitude result. Callers that check "how long ago" against an unset Time would get nonsense.

I'll compute the seconds difference first and compare it against a bound derived from INT64_MAX / 1000000000. I subtract one second of margin so the nanos term, which can be up to about ±1e9, can't push the sum past the limit. Past the bound I return INT64_MAX or INT64_MIN. This needs <climits> and <cstdint>. Widening to 128-bit isn't an option, because the return type is still std::chrono::nanoseconds. Tests should pin both directions: now minus zero gives nanoseconds::max(), and zero minus now gives nanoseconds::min(). The existing small differences must stay exact.